The shared command loop behind every server engine (reading lines, matching commands against a table, refusing unknown or over-long lines, enforcing login, ending the session, and logging traffic) is only exercised indirectly through the real engines. Nothing checks on its own that refusals come back in the engine's own words, that secret arguments never reach the log at any level, or that multi-line replies are dot-stuffed and logged sensibly. I want focused end-to-end tests so that these behaviours stay put as engines are added or the loop changes.

So far the tests around TgwServerClientThread check TrafficText in isolation: how a chunk of traffic is cut at the first CR below level four. That pins the formatting helper but not the loop that feeds it. The loop decides which command a line maps to, whether a login is required, when a session ends and what text is handed to the logger. A regression in any of those would only surface through a full engine, and the failure would be hard to trace back.

I want a minimal engine written just for the test. It overrides ClientExecute to reset its login state, send a greeting and then defer to the base loop. It answers FindCommand and RunCommand through FindCommandIn and RunCommandIn over a small static table of TgwCommand entries, and supplies its own odd reply codes for unknown commands, over-long lines and missing login. Distinctive codes such as 599, 598 and 597 make it obvious that the loop calls the engine's hooks rather than hard-coding its own wording. The table carries one entry for each flag that matters: USE with cmdNeedsLogin, LOGIN with cmdSecretArg, BLOCK with no flags, and BYE with cmdEndsSession. I would rather build this than reuse an existing engine, because a real protocol mixes in its own rules and obscures what the loop itself does.

The first test drives one connection through a table of send/reply rows. An unknown verb gets the engine's refusal. USE before login is refused, a wrong password is answered by the handler, and "login right" in lower case succeeds, which pins case-insensitive matching. After login USE works. Blank and whitespace-only lines produce no reply, so the next reply belongs to USE y. A line of MaxCommandLine + 10 characters gets the too-long reply, and the session must carry on afterwards. Then BLOCK, BYE and a trailing USE arrive in one send. The block must come back dot-stuffed with CRLF line ends and a terminating dot, BYE must answer, and ReadAll must return empty. That last check proves that cmdEndsSession stops the loop before the pipelined command runs.

The second test is parameterised over log levels. Each case connects, sends one line plus BYE, waits for "Connection dropped" in the captured log, and then looks for an exact fragment. At level 2 the secret shows as "LOGIN *****". At level 4 the full raw text is logged, CRLF included, and the mask still applies after a tab between verb and argument. Leading blanks before LOGIN are preserved and the argument is still masked. USE hunter is not masked, so masking is keyed to the flagged command and not to the content. Every case also asserts that "hunter2" never appears anywhere in the log.

For outgoing blocks, level 3 should log only the status line followed by " <...>", and level 4 the whole dot-stuffed block as one entry. Here the loop has to log a reply as a unit, not line by line. The expected strings end in "\n" because the capture appends one per entry, so I need to check that this matches how TLogCapture records entries.

The server subclass only hands out the test engine and closes itself on destruction, and the fixture closes it in TearDown as well, so a failed assertion does not leave a listener open. The test file also needs span and vector included. Whatever the loop relies on, such as the command-table helpers and the flag names, still needs a look to confirm it exists with these signatures.